Under --json, the identify output reports supportedModels as one string holding the driver's comma-separated text. A script reading the JSON then has to split it itself. That field should come out as a proper JSON array of model names, so consumers can use it directly.

Identify builds its JSON by passing every field through JsonString. For supportedModels that value is the driver's comma-separated list, so the output is a single string. JSON already has arrays for lists, and a script should not have to know the driver's separator. I only want to change the JSON path. The plain-text labelled output can keep the raw text.

Inside the loop I special-case that one name. Every other field goes out as a string, as before. For this field I split the value on commas and quote each piece with JsonString, then emit the pieces through JsonArray. I use std::min with find so that npos ends the last piece at the string's end. I skip empty pieces, which covers an empty value, doubled commas and a trailing comma. I do not trim spaces, so if the driver puts a space after each comma, it stays in the names; that is worth checking. A test should pin a multi-model string to an array, and an empty string to an empty array.